The question on show is kept in process-wide globals: CurrentAnswer, CurrentSender, and free functions such as ShowQuestion, SubmitAnswer, SkipQuestion, WithdrawQuestion, ResetQuestionRound and CharacterClicked. Any code can read or change that state, and tests must reset it by hand between cases. The question and memory windows reach into the same globals. The question state should belong to the race that runs it. The windows should be handed the round they show. Tests should be able to own a round outright, without leaking state from one case to the next.

Today the question round lives in a header that declares two extern strings, CurrentAnswer and CurrentSender, plus a set of free functions. RunQuestionRound, the two ShowQuestion overloads, SubmitAnswer, SkipQuestion and WithdrawQuestion all act on those shared values. The message tests construct a bare QuestionWindow and MemoryTestWindow, dispatch an "RZ" message, and then read CurrentAnswer and CurrentSender directly. That only works because there is exactly one hidden round for the whole process. The Announcer shortcut goes through CharacterClicked with four numeric arguments that the question logic does not seem to need.

I want the round to be an object, a QuestionRound, that the race owns and exposes as race.questions(). Its methods would mirror the old free functions: show(sender, payload), submit(answer) returning AnswerVerdict, skip(), withdraw(), reset(), answer(), sender(), characterClicked(name) and installMessageHandlers(). The windows would take the round in their constructors, so a window cannot exist without knowing which round it answers into.

A simpler option would be to keep the globals and wrap them in a singleton accessor. That still leaves one hidden round per process, and tests could not build their own. With an owned object, the question test file can hold a QuestionRound member "as a race would own it" and drive it with no race at all. The message and window tests use race.questions() instead. The session signals (questionShown, memoryTestShown, answerRejected, answerAccepted, questionClosed, questionReportChanged) stay where they are on GameSession, so the windows still react to signals rather than poll the round.

In this test file every use of the globals moves to the race's round. The QuestionWindow built in onlyTheHostSteers and questionFromTheHost takes race.questions(). Both windows in aNewQuestionIsTakenWhileTheLastReportIsResent do the same. The CurrentAnswer and CurrentSender checks become race.questions().answer() and sender(). SubmitAnswer, SkipQuestion and CharacterClicked become the matching calls on the round. The window test fixture and the pure question test need the same rewrite. The question header's comment must now point to submit() and skip(). The header gains an optional include, probably for a state held inside the round. The race class needs a questions() accessor, and the window constructors change. Every other caller of the old free functions, including the race loop that runs the round, still needs a look.

Several edge cases must behave exactly as before. A resend of the same "RZ" is acknowledged again with "AK" but not shown anew. A later question while the shutdown countdown runs is not shown, and the stored answer stays "12". submit() on a closed or withdrawn question returns Ignored and leaves the score alone. A Wrong answer keeps the question on show. A click on the Announcer during a dexterity question clears the dexterity countdown, as CharacterClicked did before. In the test that resends the last report, submit, skip and a fresh question must still combine correctly while a report is outstanding.

The tests should pin down the following. The answer and sender read back from the round match what the host sent. The window is visible after a valid "RZ" and hidden when the shutdown countdown blocks it. Nothing extra is sent in that case. The verdict sequence of Right, then Ignored, is unchanged. A round that is not tied to a race still emits the session signals.